Once-per-profile hints ("mana_danger", "bomb") make the profile answer two questions: what a hint's count is, and to bump it afterwards. The tutorial slot decides the "0 or less" rule itself, between those two calls. The profile should make the show-or-not decision and record it in one step. A hint whose tutorial file is missing must still not count as seen, and must still leave the running tutorial alone.

Today `ShowProfileHint` reads `counters_->HintCount(hint)` and returns if the count is above 0. It then loads the hint's tutorial, finishes the current one, and only then calls `CountHint`. Loading first is what keeps a missing file from being counted. But it means the slot owns the threshold, and the profile exposes a raw count that only this code needs. I want `ProfileHintCounters` to offer a single `TakeHint` that returns true when the hint should show and bumps the count in the same call. The profile then owns the once-only rule, and there is no gap between checking and recording.

That removes the old way of not counting missing files, because the count now moves before loading. So I check first with `kesto::resource::create_resource` on the `TutorialFile(hint)` path, and call `TakeHint` only when that file exists. The mana-danger early return stays ahead of all of this. I also need to update the interface comment and the `ShowProfileHint` doc. The test double can keep `HintCount` as a plain non-override helper for assertions. Tests should check that a hint shows once and then stops, and that a missing file leaves both the count and the current tutorial unchanged.